The chroma transform only has a one-pair-at-a-time form, so processing the U and V planes is slow on x86-64 machines that support AVX2. A vectorized form should exist there and give results identical to the scalar one. Tests should be able to call each form directly.

Today transform_chroma is the public entry. It maps U and V through ChromaCoefficients and clamps both outputs to 0..255, and the outputs may be the inputs themselves. Beside it the header declares transform_chroma_scalar, which handles one pair at a time and is there so tests can check the loop. I want an AVX2 form that handles eight pairs at a time, declared next to the scalar one. I guard the declaration with __x86_64__ because it only exists on that architecture. transform_chroma then picks between the two forms, probably from a runtime CPU check, and I update the header comment to say that. I keep both forms public instead of hiding the wide one in the source file, so that a test can call them directly.

A test should run the AVX2 form against the scalar one and skip when the processor lacks AVX2. It should use counts that are not multiples of eight, including zero and values below eight, so the tail is covered. It should include outputs that alias the inputs. It should include coefficients that push results past 0 and 255, so the clamping matches exactly. The selection inside transform_chroma and the implementation file still need to be written.